The shared control-test world loads only the normal theme picture and the nine theme glyphs. It has no highlighted theme pictures and no colour or grey program icons. Controls that paint from those sources, such as the themed container panels that make up the main window's pages, cannot be checked.

The world should also supply a highlighted set whose second picture is the dialog panels' side strip, a colour and a grey version of each program icon, and the program's own window icon. Each picture should be flat and distinctly coloured, so that a test can tell from pixels which picture was drawn.

Today ControlWorld starts from SampleTheme. It adds one DrawnGlyph(1) as the normal theme picture and DrawnGlyph(1) through (9) as ThemeGlyphs, then runs MeasureTheme. The HighlightedThemePictures, ColourIcons and GreyIcons sources stay empty. A panel that draws its side strip from highlighted picture 2, or any control that shows an icon or its disabled twin, has nothing to fetch in this world, and a test cannot say what should appear.

I will keep to the existing pattern of small inline draw functions, each paired with a colour function, so tests can predict pixels instead of hard-coding values. Pictures are probably numbered by the order they are added, so I will put a glyph in highlighted slot 1 to make the side strip land in slot 2. The strip is a 21 by 32 solid fill in SideStripColour.

Reusing DrawnGlyph for the icons would be simpler, but I expect a test to need one flat colour per icon number. So each icon is a 16 by 16 square whose interior is a hue stepped by 47 degrees per number, with a rim darkened by 160. The rim lets a test check both an edge pixel and an inner pixel. For numbers 1 to 12 (DrawnIconCount) these hues are all distinct. The grey twin is the qGray level of the same colour and has the same shape, so disabled drawing shows up as a colour change only. The program's window icon is a white square inside an orange rim. It is not added to the loader here; where it gets used still needs a look.

All of this is added before MeasureTheme, in case measuring reads the pictures. Tests should pin down the side-strip colour in a panel's painting. They should also check the icon interior and rim colours for a given number, and that the grey icon is used for the disabled look.